When a preparer adds a new transaction on Schedule L Part I, a new officer on the 990-EZ page, or a new employee row in a schedule list, the name field starts out holding the placeholder word "Name", and the cursor is placed in it. If the preparer starts typing right away, the text can end up next to that placeholder instead of taking its place, so the name that gets saved is wrong. A new row should start with an empty name. Whatever the preparer types first should become the name exactly, and the list line should show it.

Today, adding a row puts the literal word "Name" into the row's name field. In this Schedule L file that is NameDisqualPerson, on TypeOfName "Person's Name:". The list line then reads "Name", and focus goes to SEdit8. The existing test hides the problem because it uses Bed.Type on SEdit8, which probably replaces the whole text of the edit. A real preparer does something else: they press keys into whatever widget has focus. Unless the placeholder happens to be selected, those keystrokes land next to it. The right fix is to leave the new row's name empty. I could instead select the placeholder when focus arrives, but that still lets "Name" through if the preparer never touches the field, and it relies on a selection state that breaks easily. An empty value is simpler and matches what the tests for the other forms now expect.

The test needs to act the way a keyboard does. I'll include FormTestKit_fixture.h so I can use TypeText and PressKey on QApplication::focusWidget(). The test should check these things:
- the new row's NameDisqualPerson is an empty string;
- Lines() is a single empty entry;
- focus is on SEdit8, asserted rather than expected, because typing into the wrong widget would make every later check meaningless;
- after the text is typed and Tab is pressed, both the list line and NameDisqualPerson read "Dana Whitfield".
The QoCheckBox2 enablement check stays as it is.

There is a knock-on effect in the description test. It adds a transaction and opens the note editor, whose title is built from the row's name. It used to expect "(Name)". With an empty name the title would be "()", which says nothing about the behaviour I care about. So the test now types "Dana Whitfield" into SEdit8 first and expects the title "Description of excess benefit transaction (Dana Whitfield)". I'm not pinning down the empty-name title here. Whether it should read differently is a separate question worth a look later.

The same default lives in shared code, so the Part VII page, the 990-EZ officer page and the SchUpdater tests change together. There, a new row shows "\t         " in the list and an empty Name field. The Part VII and 990-EZ officer files also gain length-limit tests: 35 characters for a person's name, 75 for a business name. Those tests belong to that other work, not to this Schedule L file.